The runtime error reporting file doesn't follow the project's style. One include is out of alphabetical order, and the scope guard that sets the re-entrancy flag uses a snake_case type name where types should be PascalCase. It should match the conventions so style checks and readers aren't tripped up.

Here the include block lists "platform/platform.h" between the surface/input and surface/surface headers, so the group isn't sorted. The small RAII helper in the anonymous namespace, reporting_guard, sets the file-local reporting flag to true on construction and false on destruction. Its name is snake_case, unlike our type naming. Behaviour is fine; this is purely conformance.

I'll move the platform include to the top of its group and rename the struct to ReportingGuard, along with its constructor, destructor and the one use in report_runtime_error. Since the type sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. Moving the include should be harmless unless some header silently depends on being included after another, so a build confirms it. No new test is needed. Existing error-reporting tests should pass unchanged, and the build should still succeed.